The platform simulator's fault modes only cover replies that break outright. It cannot produce replies that are odd in form but still valid and take effect, such as numeric or padded result values, an uppercase XML declaration, or duplicate message ids. It also lacks a few failures: a message result that is neither true nor false, a missing Dadovezo element, and a way to make the platform refuse particular destination numbers. Without these, the client's parser and error handling cannot be tested against such replies.

Right now setFault treats every mode but "slow" the same way. A faulty request takes no effect unless params holds apply=1, and "slow" is the only mode that always applies. "noversion" sits among the failures, but a reply without Version is still usable, so I'm moving it to the variants. I'll split the modes into two groups. Failures are status500, close, malformed, partial, empty, nosaldo, missingid and unknownid, plus the new badresult and nodadovezo; these have no effect by default. Variants are slow, noversion, numericresult (-1/0), spacedresult, upperdecl and duplicateid; these always take effect. Splitting the lists is cleaner than adding more special cases next to "slow". ReplyDoc needs a configurable declaration, a forced per-message Resultado, a numeric-results switch and duplicate ids. setConfig gains refuseDestinations, a comma-separated list of numbers to refuse per message, and the simulator keeps that list in a new member. The header comment has to document all of this and point to the README, which also needs updating.

Tests should cover several things. badresult yields "5|Quizás|..." and leaves the balance unchanged. nodadovezo drops Dadovezo but keeps Saldo. Each variant produces its expected Resultado and results, and it charges the account. With a refused destination, only that message gets "Destino bloqueado" and the others are still sent. The test parse helper should probably accept QString as well as bytes.